The message-box interface uses loose named constants for box styles (kYesNoQuestion, kOkOnly, kOkInformation) and answers (kAnswerYes, kAnswerNo). Nothing stops a style being mixed up with an answer, and answer queues in the tests are plain integers. Styles and answers should be distinct, strongly typed values, so these mix-ups fail to compile and test expectations read clearly.

Right now the editor's ClearField test feeds the fake port an answer queue made from the kAnswerNo and kAnswerYes constants. It also checks the recorded box style against kYesNoQuestion. In the player-files test, that queue is a std::deque<int>, which suggests the answers are plain ints and the styles are probably ints too. So the compiler cannot tell an answer from a style or from any other number. I want two scoped types, BoxStyle and Answer. Scoped enums give me that checking, and named values inside each type make their use read plainly. Keeping bare constants with a stronger typedef would not add that checking.

This reaches wider than this file. The port interface, the fake port's messageAnswers and messageBoxes style fields, and every production call site all need updating, along with the playback, recording, level-writing and player-files tests. The playback and recording tests also move game_state::Lost to GameState::Lost in the same sweep. Here the behaviour must stay exactly as it is. Answering No keeps the tiles and the LevelNumber of 12. Answering Yes clears every cell to code::Open. The prompt text and the "Sortwhirl Editor" title stay the same. The existing assertions pin all of that down.